When a run folder is refused or cannot be made, the error names the folder and tells the user which option or variable to fix. That advice is currently picked by matching the folder's display label against fixed strings. If a label is reworded or a new folder is added, the advice quietly becomes wrong. Each kind of run folder should carry its own label, advice and option, so messages cannot drift from the label.

Right now this file passes a plain label, kWhat ("Run-info directory"), to make_run_folders and refuse_foreign_folder. The shared folder code turns that label back into advice. what_to_do compares it against "Temporary folder" and "Log directory" to choose between the TMPDIR advice and the -runinfo_dir/-archive_dir advice. cannot_make compares it against "Archive directory" to choose the option. The meaning lives in the spelling of a display string, so a typo at any caller silently falls through to the default branch. I would rather the shared code export one descriptor per folder kind, holding label, advice and option, and take that descriptor instead of a char pointer. Callers then cannot pass an unknown folder, and the string comparisons go away. Adding a fourth branch to the string matching would only make the problem worse.

Here kWhat goes and the run-info descriptor is used at all three call sites. The include of new_files.hpp follows its move to tidyrig/rules/run_files. The archive writer, fix_run_folders and the logging setup need the same switch. make_absolute still takes text, so it gets the descriptor's label. The lowercase "run-info directory" passed to take_stamped_name is a separate wording and stays. A test should pin that each folder's refusal and cannot-make messages keep the same label, advice and option text they have today.